The channel manager tests report data races under ThreadSanitizer that have no cause in the manager itself. The reports come from test tasks that run to completion on the thread pool: the initialize call run through co_spawn on a fresh strand, a map-waiter task, and similar. The tests should run clean under ThreadSanitizer so that a real race in the manager is not hidden among false ones. A second problem is that when a parameterized case fails, gtest prints the case struct as a raw byte dump. It should print the case's name, or for the error cases the debug text, so failures can be read.

Right now start_initialize builds the manager and then calls asio::co_spawn on asio::make_strand(executor()) with asio::use_future, returning that future. Other test tasks, such as the ticker and the map waiter in RepositionPauseHoldsTheMapButNoWorker, go through platform::spawn directly. The map waiter returns once it has set its promise, and the initialize coroutine ends when initialize returns. The agent's own tasks never end, so only the test's tasks finish on the pool.

I believe that is the source of the reports. When a coroutine finishes, Asio frees its strand behind a memory fence. ThreadSanitizer does not model that fence. So if one worker finishes a task right after another thread released the same strand, the tool sees unordered accesses and reports a race that is not real. Changing the sanitizer suppressions would be wide and brittle. Adding locks to the manager would not help, because the accesses in question are inside Asio. The simplest fix is to match the agent's own pattern and never let a test task end.

I'll add a fixture helper, spawn(name, task), that wraps the task in a coroutine which awaits the body and then awaits platform::sleep_for(kNever), and passes the wrapper to platform::spawn on the pool executor. Because the coroutine never completes, the strand is not freed while workers are running. This assumes kNever is a duration the sleep accepts and that the pool can be torn down with pending sleepers still queued. The ticker test already leaves a never-ending task behind, so teardown probably copes, but I still need to check how the pool shuts down. I also need to check that kNever is reachable from this fixture.

start_initialize can no longer use use_future, because the coroutine never finishes. Instead I'll create a shared std::promise<ChannelResult<>>, take its future, and spawn a lambda coroutine that takes the manager pointer, the flag and the promise by value and sets the value from co_await self->initialize(...). Taking them by value matters: the lambda's captures would not live as long as the coroutine frame, so everything must be passed as parameters. The promise is shared because the frame outlives the call to start_initialize. Once this is done, co_spawn, strand and use_future are no longer used, so those includes go. The ticker and the map waiter switch to the helper as well. The ticker loops forever already, so the wrapper does nothing for it, but routing every test task through one helper keeps the code uniform. A task that throws before its tail would still end. That case only comes with a failure, which gets reported anyway.

For readable failures I'll add PrintTo overloads next to each case struct: InitializeCase, RefreshCase, MessageCase and TableCase print their name, and ErrorCase prints its debug field, since it has no name. gtest finds these overloads by argument-dependent lookup, so they need to be in the same namespace as the structs.

For verification, the existing suites should pass unchanged, and a ThreadSanitizer build of this test binary should show no race reports on Asio's strand teardown. The initialize future has to resolve with the same result as before, both for the success cases and for the error cases that use a partial answered count. RepositionPauseHoldsTheMapButNoWorker should still observe two pings in flight.